Model code values such as culvert shape, pipe material, tailwater code and break count are checked as bare numbers, like `CulvertShape == 1.0f` in the hydraulics and `== 2` in the output texts. Readers can't tell what each number means. The checks should read by meaning in the hydraulic calculations and the result labels, with the same results as today.

In this file, `NormalDepth` and `ComputeCriticalDepth` branch on `m.CulvertShape == 1.0f` to choose between pipe and box. For a pipe they use `PipeDiameter` as the barrel height and the circular normal-depth search. For a box they use `BoxRise` and the box search. The output texts test the same field against `2` for a box, and `PipeMaterial`, `TailwaterCode` and `BreakCount` against 1 or 2. The same codes are spelled as bare literals in several places, sometimes as floats and sometimes as ints. That is hard to read, and the checks can drift apart.

I'll put named predicates in a shared `model/codes.h` and include it here, so both files read `IsPipe`, `IsBox` and so on instead of literals. Here the check must stay an exact match for 1, and every non-pipe value must still take the box path. The predicate must not quietly become "not box", because that would send other shape codes down a different branch. Tests should pin pipe and box critical and normal depths, the material names, and the visibility flags for each code value.